The test of the base output writer's default date and time forms builds its writer on another test writer and patches only the date form back. It should exercise the base's own forms throughout, independent of any subclass, so the base's defaults stay pinned.

PlainWriter currently extends OpenWriter and overrides only writeDate to call Kez2Output::writeDate. Every other form, including how a date-time is put together and the time forms, comes from whatever OpenWriter and its base define. The comment says the fixed-width writer's date form replaces the base's also inside a date-time, so undoing one method is fragile. If that writer gains or changes overrides, the test quietly stops checking the base. Kez2Output is also becoming a Kez2RecordPass with its own take, output and tookWorked, so the writers built on it are likely to grow further.

I'll derive PlainWriter straight from Kez2Output and give it only what it needs. It inherits the constructor and lifts closeFile and put into public view so the test can drive them. writeText goes through writeString(s, nullptr, nullptr). addRecord is overridden as a no-op because the lines themselves don't matter here, and the using-declaration keeps the one-argument addRecord overload visible. The assertions stay the same: the base's date and time forms, both alone and inside a date-time.